The release check only understands a bare base URL and only accepts a catalog signed directly by the anchor key. Releases are now described with a fuller site setting, which can place the feed and catalog elsewhere and has its own rules for allowed package URLs. Catalogs may also be signed by a release key that the folder's key statement lists. As a result, the check can misjudge such releases. It should follow the same site rules as publishing, accept catalogs signed by a listed release key, and be able to tell the caller which key signed. Existing callers that pass a base URL must keep working.

Today the checker works only from a folder and a QUrl. It resolves each package against releaseFeedUrl(m_base) and tests the result with isAllowedUpdateUrl. It maps the package to a file with releaseFilePath(m_base, m_folder, url). The catalog is always taken from the fixed kReleaseCatalogPath inside the folder. The signature goes through verifyUpdateSignatureWithAnchor, which checks the catalog against the anchor file alone. All of that assumes a release is fully described by one base URL and signed by one key.

Publishing no longer makes those assumptions. The description now carries a ReleaseSite instead of a base URL, and the key-statement code works with release keys and rotations. It also now shares a folder fetcher for the key files next to a feed. A release built under a site whose feed, catalog location or URL policy differs from the defaults would be checked against the wrong rules. A catalog signed by a rotated release key would be reported as a finding even though clients would accept it.

So I want the checker to hold a ReleaseSite rather than a QUrl and to ask it everything: feedUrl() for resolving, allows() for the policy message, filePath() for the local file, and catalogPath() for where the catalog sits. That keeps one definition of a site's layout instead of a second copy of it here. I could have passed extra parameters alongside baseUrl, but that would copy the site logic here and let the two drift. The signature moves to a release-level check, checkReleaseSignature. It gets the catalog's own folder, so it can probably read the key statement beside the catalog, plus the anchor path. It reports who signed. I expose that through an optional signer pointer, filled only when the signature passes, so callers such as the publish flow can show it.

The old checkRelease taking a QUrl stays as a thin wrapper. It builds a ReleaseSite with only baseUrl set and forwards, so existing callers and tests behave as before, assuming a site with only a base URL reproduces the old defaults. I still need to confirm that. The releasesignature header replaces the direct use of updateendpoint and updatesignature_p here. The header declaring checkRelease needs the new overload with a default null signer. Callers in the release code should switch to passing their site.

Tests should pin several cases. A catalog signed by the anchor still passes, and the signer gets filled in. A catalog signed by a release key from the folder's key statement passes. A bad signature yields a finding and leaves the signer untouched. A site with a non-default catalog path or base is checked at the right place. A package URL the site refuses is reported with the policy text. The shared release fixtures should make these easy to set up.